`zephel panelcfg` writes its [Window00] section with a direct stdio call, so a failed write to stdout is never reported the way the other commands' reports are. Its help also shows a generic placeholder for `--out`, where a directory name is what is expected.

Right now the panelcfg callback builds the whole section with panel_cfg_section and pushes it to stdout through std::fputs, ignoring the result. The other commands are moving to print_report from command_support.h. That helper takes a report built whole beforehand, and its declaration says a failed write shows when stdout is flushed at the end in run_command_line. Routing panelcfg through it keeps error handling uniform, so a full disk or closed pipe is reported rather than lost. I'd rather use that than check fputs here, because a local check would duplicate the shared path. With that, <cstdio> is probably no longer needed in this file.

The --out option takes a folder, so I'll give it the type name "DIR" in help, matching how --frames in play describes DIR. The folder branch returns early and is unaffected. For tests: the stdout text should stay byte-identical, and a write failure on stdout, such as a closed pipe, should end in a nonzero exit.